Registration is only exercised over UDP today. An account configured with Transport=tcp has no test showing that it actually registers with the registrar. I want a test that proves an account using TCP reaches the "registriert" state, so that TCP support does not silently break.

The registration tests start a SipCaller as registrar. Its stack listens only on UDP, and port() reports that UDP port. So there is nothing to test a Transport=tcp account against. I will have the test caller add a TCP transport on 127.0.0.1 next to the UDP one, read back the bound TCP port with sip_transp_laddr, and expose it through a tcpPort() accessor. I prefer this to a second registrar object or a separate TCP-only caller because serveRegistrar, the credentials and the registration log stay shared. Adding TCP should not change how the existing UDP tests behave, though that is worth a quick check.

The new test mirrors the basic UDP case. It uses user 4711, password geheim and a 60-second grant, points Registrar at the TCP port and sets Transport=tcp. It then waits up to 10 seconds for "Konto Privat: registriert" on stderr, which shows the client picks TCP and completes the digest exchange over it.